When Execute, Commit or Rollback fails, for example on a Firebird error, the exception escapes from inside a slot connected to a menu or toolbar action. The error should reach the application's usual error handler and be shown to the user after the action has returned. It should never be lost or leave the UI in a bad state.

Today ActionExecute, ActionCommit and ActionRollback are connected straight to StatementRunner::ActionExecuteExecute and to the TransactionController commit and rollback slots. Any exception those throw goes up through Qt's signal dispatch, and letting an exception cross the event loop that way is not supported. ResultQueryModel::fetchMore already deals with the same problem for itself: it catches fb::Error and rethrows it from a queued invocation, so the application's handler sees it in a clean event. I want that behaviour in one shared helper, runDeferringErrors(context, fn), kept in DeferredErrors, so every action entry point uses the same path.

In this file I wrap each of the three connections in a lambda that calls the helper with this as the context. Because those are members reached through pointers, the lambdas capture this, and the connect context becomes this, so the connections are dropped together with the controller. The same wrapping is needed for the per-line execute shortcuts in StatementRunner, for the navigation, hook and BtnAllowModify buttons in TfrmSelect, and for ResultQueryModel::fetchMore. A test should make a command throw and check that the error is reported once, after the slot returns.